The HotineB test for NAD83 / Alaska zone 1 (EPSG 26931) gives the skew azimuth as 323°07'48.368". That drops the last digit of the published rectified-grid angle. The test should use the full-precision value so it checks the projection against the real zone definition, not a rounded one.

The test writes an AK1 registry entry for Alaska zone 1. It has scale 0.9999, the 323°07'48.368" angle, origin longitude -133°40', latitude 57, and false easting/northing of 5000000 and -5000000. The comment says this is EPSG 26931 as PROJ renders it. The seconds value is one digit short of 48.3685. Five ten-thousandths of an arcsecond sounds tiny, but an oblique Mercator is sensitive to the skew angle. At the millions-of-metres offsets this zone uses, the rounded angle probably moves projected coordinates enough to break a tight comparison, or to make the expected values only match a rounded definition.

The fix is to write the full 48.3685 in the AK1 string and leave the rest of the entry unchanged. I can't rule out that the assertions later in this test were tuned to the rounded angle, so I need to check them against reference values for the real zone. If the angle field is parsed into a float with limited precision, the extra digit could be lost. I should confirm it survives parsing.